A manual or automatic sync can step the clock by more than the configured maximum difference on the word of a single server. When confirmation of large corrections is enabled, such a step should happen only if another server in the list agrees. That way one bad or hostile server cannot throw the clock off by hours.

Today SyncManager can tell the synchroniser the current server's host, but nothing more about the list. To get a second opinion, the synchroniser needs a few other servers to ask. Those are the ones that follow the current server in the list, wrapping around. They must exclude the host that just answered, list each host only once, skip empty hosts, and be limited to NTS servers when only NTS may be used. This selection belongs in SyncManager under m_mutex, because the list can change while a run is going on.

I'll add ServersAfterCurrent(count, except, ntsOnly). It walks at most size−1 steps forward from m_currentServer using modular indexing, so the current entry itself is never revisited. It filters with IsNtsHost and with a none_of check against the servers already picked, which needs <algorithm>. It stops once it has count entries. A list with a single entry, or one where every other entry repeats the same host, gives back an empty vector. The caller then has nobody to confirm with and should refuse the step. Tests should check that wrap-around order is kept, that duplicates and the excepted host are skipped, that NTS filtering works, and that the count is respected.